Single-line control statements such as `if (cond) return x;` and one-line `for` loops with their bodies on the same line show up throughout the sources, alongside other layout quirks like `rlimit old {}`. The layout should be uniform everywhere: each conditional or loop body goes on its own indented line. This makes diffs and stepping through code easier. Behaviour must not change at all.

In the ROM view code, `IndexOf` has two guard clauses that return `npos` on the same line as their condition. `Bytes` and `SetBytes` each have a one-line `for` loop, and `SetByte` writes `writable_[index]` inline after its `npos` check. None of this is wrong. It only clashes with the layout I want everywhere, where a body without braces sits on the next line with one more level of indent. The other sources follow the same rule: the image builder's `Fill` and `Combination`, loops and `if`s in the settings and file-writing tests, the spacing in `rlimit old{}`, and long `EXPECT_EQ` calls wrapped at the column limit. This is probably easiest to apply with the project's formatter settings rather than by hand, so new code like the list helpers follows the same layout.

This is whitespace only. I must not add braces or touch any condition. The overflow-aware checks in `IndexOf` (`offset > size`, `shift_ > size - offset`, `length > size - index`) keep exactly the same expressions and order. No new test is needed. The existing suites passing unchanged is the check that behaviour is identical.